Two test files each carry their own identical copy of a helper that decodes a PNG into RGB pixels. The copies can drift apart, and any new test that checks PNG output would need a third copy. Tests should share one PNG-reading helper.

Today this test file defines a file-local png_pixels. It uses libpng's simplified API: begin the read from the file, switch the format to PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, then finish the read. It returns an empty vector when either step fails. The all-palettes test has the same function, line for line, inside its anonymous namespace. Helpers like bottom_left build on that output, so both files rely on the same contract: RGB rows, top row first, and empty on a decode failure.

I'll declare png_pixels in the shared test-support header next to list_names and give it one definition. The header needs <cstdint> for uint8_t. Then I delete both local copies. Leaving a local copy in either file would clash with the shared declaration or hide it, so both copies have to go. The shared definition has to keep the exact behaviour, including the empty result on failure. Callers probably test for emptiness to detect a bad PNG. The existing tests that read PNGs should pass unchanged, and that already checks the move.